When an INI key cannot be written, writeString only returns false. The caller cannot tell which file failed or why: the file may be locked by someone else, or the write itself may have failed. Callers want a message they can show naming the file and the reason. A held lock should also not stall the caller without limit.

Today writeString in this header takes the file, section, key and value, and returns a bare bool. The comment says it returns false when the file cannot be written, and nothing more. Other code in the same change already reports errors through an optional std::string* err, for example the bitmap save, and the code generator and formula libraries carry a why or error_ string. I want the INI writer to follow that pattern. I'll add a trailing std::string* err that defaults to nullptr, so existing calls still compile and behave the same. The comment will say that err gets the file and the reason, such as the lock that cannot be had or the write that failed. It will also say the lock is waited for a few seconds at most.

The implementation has to fill err on every false return. That includes the lock timeout, which is probably new behaviour compared with a blocking wait, so I need to check the implementation. Passing nullptr must stay harmless. deleteSection keeps its plain bool for now. I still need to look at which callers should pass err and show the text to the user.

A test should hold the lock from another process and check two things: writeString returns false within a bounded time, and err names the file and the lock. A second test should point at a path that cannot be written and check that err carries the reason.